Every `set`, `=` or `variable` call on an ordinary existing variable goes through the full general set handler, even for a plain read or a simple overwrite. These calls are very common in scripts, so this is wasted work. They should be cheaper, and their results must stay exactly the same.

Today `quarnCommandSet` handles everything: option parsing, array-style names with parentheses, linked, member and const variables, typed variables, and creating missing ones. It then calls `quarnSetVar`. The command table already lets an entry carry a second, quick handler next to the full one. That is a narrow path that can decline and fall back. I want to use that slot and leave `quarnCommandSet` unchanged. My plan is to accept only the boring case. That means 2 or 3 arguments, a non-empty name that is not "-" and has no '(', and a `Var` from `argv.variable` that exists, is `VT_AUTO`, and is not linked, a member or const. Anything else returns false so the general handler runs. On assignment I mark the variable `modified`, adopt the new value, refresh `length`, and adopt the value into the result. I still need to check whether setting `length` by hand and adopting match everything `quarnSetVar` does.

Adopting can point a value at itself. For example, the result might already share text with the variable. So `Value::adopt` and self-assignment have to be harmless. The test should pin down that `adopt` onto itself keeps the text for both a shared value and one that owns its text. I also need to declare the quick handler and wire it to all three command names.